The workbook layer that drives LibreOffice Calc can write values, borders and fixed row heights, but it has no control over how a sheet looks once printed. Long text in a cell is cut off instead of wrapping, and rows cannot grow to fit their contents. Sheets always print portrait and unscaled, with the header row only on the first page. Helper sheets cannot be hidden, so they show up in exports too. Generated workbooks should support wrapping, rows that fit their text with a minimum height, landscape or fit-to-pages printing, repeated header rows, and hidden sheets.

Today the Calc workbook implementation reads and writes cell properties through helpers like cellProps, rowProps and range, and it looks sheets up through sheetRef. Nothing in it touches a sheet's page style or its print areas, and nothing reads or sets a sheet's visibility. The abstract Workbook interface is gaining wrapping, row fitting, print layout and visibility methods, along with a PrintLayout struct that holds landscape, pagesWide, pagesTall and titleRows. This class has to implement all of them.

Wrapping is a single property, IsTextWrapped, which can be set on the whole range at once and read per cell. Fitting row heights is harder. Calc's OptimalHeight on the rows collection sizes each row to its content, but the interface promises a floor of minimumPoints. My plan is to turn on OptimalHeight for the row span first, then go through the rows and raise any Height below the minimum, converting points with kHundredthMmPerPoint and rounding with std::lround. Setting Height explicitly probably turns optimal height off for that row again. That is acceptable, because the row already fits its content and only grows. The XColumnRowRange is taken from a one-column range, since only the rows matter.

Print settings live on the page style, not on the sheet. I will read the sheet's PageStyle name and fetch that style from the document's PageStyles family through XStyleFamiliesSupplier. The code could also offer a "set IsLandscape and be done" path, but flipping IsLandscape on its own leaves the paper Size unchanged. So when the orientation actually changes, I will swap Width and Height, and only if the current shape does not already match the wanted orientation. That keeps it safe if a style was already inconsistent. ScaleToPagesX and ScaleToPagesY take sal_Int16 and follow the struct's rule that zero means not scaled.

Title rows go through XPrintAreas on the sheet. Setting them needs a CellRangeAddress that carries the sheet's index, so I need a sheetIndex helper. It finds the sheet's real name with findSheetName and then its position in getElementNames, falling back to 0. When reading title rows back, I only report a count if printing of title rows is on and the range starts at row 0. A title range starting lower does not fit the "rows 1 to titleRows" meaning, so it reads as 0. When setting, a titleRows of 0 just turns setPrintTitleRows off and leaves whatever range was stored before.

Visibility is the sheet's IsVisible property. One edge case is hiding the last visible sheet, which Calc may refuse or raise as an error. I leave that to call()'s error wrapping. A related point is that PDF export currently uses the writer filter, so it has to switch to calc_pdf_Export for spreadsheet documents. Otherwise page styles and hidden sheets would be ignored. That change belongs in the export code, not here. New includes are needed for awt::Size, XNameAccess, XPrintAreas, XStyleFamiliesSupplier and CellRangeAddress.

Tests should round-trip each setter through its getter. Wrapping should read true on a cell inside the range. After fitting, a short row should be at least the minimum and a row with wrapped multi-line text should be taller. The print layout should read back landscape, page counts and titleRows, and the paper Size should be wider than tall after a switch to landscape. Hiding a sheet should leave it readable, and exporting a workbook to PDF should still succeed.